The LIKE fast-path planner only accepts a constant pattern stored as a fixed 256-byte char256 cell. Patterns held as heap strings, which can be longer and can contain NUL as an ordinary byte, cannot use the Exact/Prefix/Suffix/Contains/All shortcuts and always go through the general matcher. I want the same plan available for a pattern given as a byte range. A literal too long for the plan must fall back to General rather than overflow. The fast paths must still agree with like_match on random inputs.

Right now like_plan takes a char256 pointer, extracts the text with textOf into a local 256-byte buffer, and does its work on that buffer with int indices. It gives up on flag bit 1, on any escape byte in the pattern, and on any '%', '_' or '[' between the leading and trailing runs of '%'. Otherwise it stores the literal reversed, case-folded when flag bit 2 is set, and picks a shape from the run counts. It never checks the literal against the size of plan.reversed because a char256 literal can never exceed it. A heap pattern has no such bound.

I'll move the logic into an overload that takes std::string_view. The existing char256 overload becomes a thin wrapper that extracts the bytes and forwards them, so both paths share one planner. That is simpler than copying a heap pattern into a char256 first, which would cut off long patterns and stop at an embedded NUL. In the string_view version, escape detection becomes pattern.find, the wildcard scan becomes find_first_of("%_["), and the indices become size_t. I'll add a check that the literal is no longer than sizeof plan.reversed, returning the General plan when it is. The header needs <string_view> and a declaration that documents the length fallback.

Edge cases: an all-'%' pattern must still be All. An empty pattern must stay Exact. The trail loop bound pattern.size() - lead cannot underflow because lead is at most size. NUL bytes in a literal must compare as ordinary bytes. Tests should check both evaluators on these edge cases, and should fuzz patterns of every shape, including literals longer than the plan holds, against like_match<true>.